Sending a bank from a file, restoring a backup, or putting old dumps back overwrites whatever is on the Andromeda, and that is lost unless the user saved it first. Before a send overwrites anything, the tool should fetch what is there now and keep it in the Library as replaced. If that copy cannot be taken whole, nothing should be sent. Users should be able to turn this off.

Today SendBankInHand and RestoreProbed build their paced messages and go straight to SendVerified or SendPaced, so the instrument's current contents are simply overwritten. I want one gate in front of every send. It takes the places the send will hit (kind, bank and entries), fetches each part through the existing bank collector so it gets the same healing, and hands everything to the listener in a single all-or-nothing KeepReplacedAll call. Only after that does the deferred send run. When KeepReplaced is false, the send starts at once. Wrapping the send in a closure lets the restore and bank paths keep their verify/status logic unchanged. The copy's state lives in a SafetyCopy held by safety_, which is the same way verify_ and backup_ already ride on Collected.

Reusing RecBank affects other paths. While safety_ is set, dumps must not be reported as fetched and must not be written as split files. Collected must route to SafetyCollected. In CollectNext, a Damaged step must fail with a message saying no copy was kept and nothing was sent, and must not use the save/split/rename wording. The restore confirmation should mention the copy. A PutBack entry point should send old dumps back to their places, also behind a safety copy. Tests should check three things: nothing is sent when a dump stays damaged, the send runs only after the keep succeeds, and keep false sends immediately.